A floating dock pane can come back somewhere the user cannot reach. This happens when its saved or remembered rectangle is off every monitor, for example after a second screen is unplugged or the resolution changes. It also happens when the rectangle is larger than the screen or too small to grab. Restoring a saved float, re-floating a pane, and showing an already-floating pane should all put the window where the user can see it and drag it, on whichever monitor it belongs to.

Today RestoreDockPlacement takes record.floating.rect by reference and passes it straight to SetWindowPos when kPlaceFloating is set. Float() hands m_floatRect unchanged to UndockAndPlace. Neither checks the rectangle against the monitors, so a layout saved on a wider or multi-monitor setup can put the pane at coordinates no screen covers. Showing a floating pane only calls ShowWindow and has the same problem. The main-window layout code had its own single-work-area test (IsSaneNormalRect against LayoutWorkArea). That code is moving to shared screen-fitting helpers that understand every monitor's work area. I want the dock window to use the shared ReachablePlace with the same SmallestWindow() and MonitorWorkAreas(), rather than growing another private check that only knows the primary screen.

ReachablePlace first raises a rectangle that is too small up to the minimum. It then fits the result into the work area it mostly belongs to: it shifts the rectangle inside, or shrinks it to the area if it is larger. I apply it to the restored float rect and to m_floatRect in Float(). I also add ShowReachable, which checks the current window rect only when IsFloating() and moves the window only when the fitted rect differs, so a docked pane or one already on screen is left alone. Callers that show panes probably need switching to ShowReachable and still need a look. Tests should pin down the fitting: a place inside either area stays put, one far off lands in the nearest corner, one spanning two areas goes to the one holding most of it, an oversized one becomes the whole area, and a degenerate one is raised to the minimum first.